When a video associated with a question is played from the editor's associated-files page, nothing is drawn. The Qt media player can render video, but the editor gives it nowhere to draw. Users who attach video clips to pairs cannot check them while editing. The clip should appear in its own window that stays on top and sits beside the editor, so the page stays visible. The window should close when playback stops.

Today the editor window passes play requests to the platform media service, and only the Qt implementation of that service can show frames. The editor never gives it a video output for the Editor channel, so audio may play but the picture goes nowhere. I set up the output when the window is constructed. I try a dynamic_cast of the platform media to QtMediaPlayer and do nothing if it fails, because other back ends draw no video. I create a top-level QVideoWidget with the object name "EDMP1" and a stays-on-top flag, and own it with a unique_ptr. I don't embed it in the page layout. The layout has no spare space, and a separate window keeps the form readable. On hasVideoChanged I set the window title from the source file name. When the window is about to appear I place it just to the right of the editor's frame, and I don't move it while it is already visible. On StoppedState I hide it. In the destructor I detach the output, so the player is never left pointing at a deleted widget.

The screenshot tool needs a scenario to prove this works. It should load the example deck and flashes.avi from the examples directory, go to pair 47, open the files page, and press play. Then it pumps events for a while and saves the editor. A widget grab does not include video frames, so the tool should also confirm the "EDMP1" window is visible, print its title, and capture the whole screen.